Writing a page or template file fails when its name is as long as the file system allows, because the replacement is staged under a longer temporary name. Replacing a file must work for every allowed name, keep the old file whole on any failure, and report the system's reason.

Today writeFileBytes hands the job to QSaveFile, which stages the bytes under a temporary name that is probably derived from the target. A page name already at the length limit then leaves no room for that temporary name, so the save fails. Errors come back as file.errorString() rather than the errno reason that the rest of the platform layer reports. writeTextFile and the defaults command both rely on this function.

I will add ReplaceFile to the platform layer next to CreateFolder. It opens a short hidden name of its own in the same folder with O_EXCL, using a random suffix and trying up to 16 times. It copies the old file's mode so a replaced file keeps its permissions. It writes in a loop that resumes after EINTR and after partial writes, and it treats a zero-byte write as ENOSPC. Before renaming over the target, it checks the fstat size and the result of close. On any failure it unlinks the temporary file. writeFileBytes goes away, and its callers move to ReplaceFile.

Tests should cover four cases. A name of the longest allowed length should save. Replacing a file should keep its mode. A failed write should leave the old bytes, or no file where there was none, with no stray hidden file left behind. The failure message should carry the system's reason.